In headless mode the answers file can tell prompts apart only by caption: each rule is a caption regex, a tab, and an answer. Many prompts share a caption but ask different things, so one rule ends up answering all of them the same way, and a scripted run cannot say Yes to one and No to another. I want a rule to optionally also match the prompt's message text, written as caption regex, tab, text regex, tab, answer. Existing two-field files must keep working, malformed lines must still be reported with their line number, and the help text must describe both forms.

Today `ParseAnswers` skips blank and `#` lines, then finds the first tab in each line. Everything before it becomes the caption pattern, converted from UTF-8 to the program's 8-bit text. Everything after it, trimmed, becomes the answer. `Choose(buttonSet, caption)` walks `rules_` and takes the first rule whose caption regex `regex_search`es the caption. If the box has that answer's button, it returns it. Otherwise it notes the line and falls back to `AffirmativeAnswer`. The message text never reaches `Choose`, so two prompts with the same caption cannot be told apart. That is the whole cause.

Rather than looking only for the first tab, I split the line on every tab into fields. Two fields mean the old caption and answer form. Three fields mean caption, text pattern, answer. Any other count is an error, and the message names both forms. The caption always comes from the first field and the answer, trimmed, from the last, so the answer lookup and the caption regex handling stay as they are. I could have kept the single `find` and checked for a second tab after it, but splitting into fields keeps the two-field and three-field cases on one code path, and it turns stray extra tabs into a clear error instead of folding them into the answer text. For a three-field line I convert the middle field to 8-bit text and compile it. A bad regex gets its own "bad text pattern" error, quoting the field as the user wrote it in UTF-8. Then I set `matchText` so that plain rules skip the text check. `AnswerRule` needs the `text` regex and the `matchText` flag, which means the header changes too.

At match time `ShowMessBox` passes `text` through to `Choose`. `Choose` builds `promptText` with `MessageLines(text)`, so the pattern is searched against the same line form the console prints. I should confirm that this is what a user sees when writing patterns. A rule whose text regex does not match is skipped like a caption miss, so a later rule can still apply. First match still wins. That means a specific three-field rule has to come before a broad two-field rule on the same caption, and the usage text should make that ordering workable. The fallback when the chosen answer is not in the button set is unchanged.

Some edge cases. An empty middle field compiles to an empty regex that matches everything, which is harmless. Neither pattern is trimmed, so surrounding spaces are significant, the same as captions today. A trailing tab after the answer now produces an extra empty field. On a two-field line that means three fields, with the real answer read as the text pattern and an empty answer, which surfaces as "unknown answer". Since `regex_search` is used, patterns match anywhere unless anchored. Outside this file, the `--answers` line in `UsageText` needs to list both forms.

Tests should check these points. A three-field rule answers only the prompt whose text matches, and a same-caption prompt with different text falls through to the next rule or the default. Two-field files behave as before. A line with one field, or with four or more, is rejected and the error carries its line number. A bad text regex gives the "bad text pattern" error. Non-ASCII text patterns match after the 8-bit conversion.